The fast default random source spends a whole 32-bit word on every bounded draw, even though nearly all draws in the simulations use small bounds such as 52 cards. Half of every generated number is wasted on precision the callers do not need, and refills happen twice as often as they have to. I want each raw 64-bit number to supply twice as many draws. A small documented bias for small bounds is acceptable, and large bounds must keep working. Fixed-seed results will change, and the signature tests have to be updated to match.

Today the Xoshiro path of Random refills a block of eight xoshiro256** lanes and splits each 64-bit result into two 32-bit words, stored low half first in m_words. below(n) takes one word w inline and returns (w * n) >> 32. below52InPlace hands out a precomputed m_below52 array with one entry per word. The word count per refill is 2 * kLanes * 64, and m_next starts there so that the first draw triggers a refill.

The cost is in how the draws are used. Poker simulation draws are almost all below 52 or some other small bound, so 32 bits of input per draw is far more than the result needs. Cutting each draw to 16 bits doubles the draws per refill with the same xoshiro work. It also makes the below-52 conversion easier: one 16-by-16 multiply fits in 32 bits, so the 64a + b split that wordsBelow52 needed to stay inside 32-bit lanes goes away. The AVX2 step no longer has to produce draws, because a plain loop over quarters does the job.

So each raw number becomes four 16-bit quarters, lowest first, in m_quarters. The inline path takes one quarter q and returns (q * n) >> 16 using 32-bit arithmetic. The bias is at most n / 65536, and the comment should say so plainly instead of hiding it. I could have kept 32-bit words and only batched the below-52 conversion, but that would leave half the refills in place. I could also have rejection-sampled to remove the bias, but that brings data-dependent loops into the hot path and still does not cut the refills.

Edge cases. The inline guard needs n <= 65536. At n = 65536 the product q * n is at most 65535 * 65536, which still fits in uint32, and the result is just q. Bounds above that must not use 16 bits, so they go through belowSlow, which takes two quarters as one 32-bit word, low quarter first, and applies (w * n) >> 32. I need to check that this slow path handles a word whose two quarters fall on either side of a refill. I also need to check what m_draws counts when one draw consumes two quarters, because the odds signature test works out expected draw counts per seat and street. below52InPlace keeps its contract and checks count against kQuarters - m_next.

Other changes follow from this. The block kernels take uint16_t* quarters: the portable kernel writes 32 quarters per step in two groups of 16, and the AVX2 kernel drops its draws output. The bounded helper becomes bounded32 so that the 32-bit map is named clearly. SplitMix64 and Scripted are probably unaffected, but their paths through belowSlow need a look. Because the fast stream itself changes, every fixed-seed score and decision string changes with it.

Tests should pin down three things. First, the portable kernel should match eight scalar lanes quarter by quarter, with quarter q equal to raw >> (16 * q), and AVX2 should match portable. Second, the below-52 conversion should be checked exhaustively over all 65536 quarters against (q * 52) >> 16, counting the hits per value so the bias stays visible. Third, the OddsSignature expectations should be rebaselined to the new scores and decisions.